When the From folder lies inside the To folder, a copy run writes its copies onto the very files it is copying. That damages the user's data, and the next run then backs up the damage. The run should refuse this case before it writes anything and give a clear reason. That includes the case where From reaches into To through a folder link. Copying a folder onto itself should still simply copy nothing, as it does today.

Today CopyRun::Run checks whether the drive is available and then goes straight to appending the trailing backslash and starting the walk. Nothing stops a From folder that sits under To. Take From as dst\sub and To as dst. Then dst/sub/sub/x.txt gets copied over dst/sub/x.txt, because the newer source wins. I want a refusal right after the drive check and before WalkStarts, set in summary.refusal as "FROM DIRECTORY lies inside TO FOLDER: its copies would overwrite the files they copy". The test ExpectRefused can then compare that exact text.

Comparing the path strings would miss a link: src\link can point at dst/sub. So the filesystem layer should answer the question, through something like fs_.FolderInside, by comparing the folders themselves. Now that links to folders are followed as folders, this matters more. The equal-folder case must stay allowed, since it copies nothing. So the check has to mean strictly inside, not inside-or-equal. The test should pin down three things: the refusal happens and dst/sub/x.txt keeps "the user's own", the link case is refused outside Windows, and From equal to To gives an empty refusal with the file untouched.